Closing the templates main window today just closes it. Any pending edits in its tables are neither posted nor offered for discard, and the program's other windows, such as help, may stay open. Closing should end the program cleanly, like the other main windows.

Right now TfrmTemplates::ExitMossgrove calls close(), and the window keeps the default close handling. Nothing looks at the table datasets in m_tables. So an edit that is still in progress is never posted, or is lost without a word, and the rest of the program is not told to shut down. The other main windows are getting the same treatment through a shared ProgramExit helper. mayClose takes one callback that posts pending work and another that cancels it, and end(*this) finishes the exit. I will use that here instead of writing a separate prompt inside this form, so the behaviour stays consistent across windows.

I will override closeEvent. The post callback runs checkBrowseMode on every table, and the discard callback runs cancel on each one. If mayClose refuses, I ignore the event and the window stays open. Otherwise I call the base closeEvent and then ProgramExit::end. The header needs the override declared, with the comment the other windows use. A test should check three cases. A refused post that the user declines keeps the window open. Accepting the prompt cancels the edits and closes. A clean close ends the program.